The updater's end-to-end test sources do not match the project's formatting style. Several calls and long expectations are wrapped by hand: the settings text in `write_settings`, a few `EXPECT_EQ` comparisons of rendered output, and a `folder_.write` call for invalid settings. Running the project's formatter over these files therefore produces unrelated whitespace churn in later edits, and reviews get noisy. These files should be brought into the style the formatter produces. No test may change what it checks, and every expected string must stay exactly the same.

Today several spots in this test file are wrapped differently from how the project's formatter would lay them out. In `write_settings` the settings text is two adjacent string literals followed by `+ port +` and a closing literal, broken across lines at an arbitrary place. In `EthernetFromTheCommandLineRunsTheFourComponentsWithoutInp…` the long expected-output sum is wrapped under the second argument. In `NoTransportEndsTheRunWithMinusOne` a two-line `EXPECT_EQ` would fit on one line. In `UnreadableDeviceInformationSkipsTheNodeMcuOnly` the tail of the expectation is split after `none_available("FPGA")`. In `InvalidSettingsEndTheRunBeforeAnyConnection` the `folder_.write` call opens its argument list on the first line. None of this is wrong, but it is not what the formatter emits.

The cause is most likely that these lines were wrapped by hand and the formatter was never run over them. I could adjust them by eye, but that only moves the drift somewhere else. So I run the formatter and accept its output as is, even where it looks a little odd. One example is `port +` being pushed to a deeper indent under the `"port = " +` continuation. That output is what a later formatting pass will reproduce, so it is stable.

The main risk is changing meaning. In `write_settings`, the first two literals are joined at compile time by adjacency, and then `+ port +` concatenates a `std::string`. Moving line breaks keeps the adjacency and the evaluation order, so the resulting text is the same byte for byte. This matters because the updater reads this file. The expected-output sums are chains of `+` on `std::string`. Re-wrapping them cannot change grouping, so `kBanner + kInformation + "\n" + …` and the `mcu_updated`, `none_available` and `bus_updated` pieces produce identical strings. I check that no literal is split or merged differently. I also check that the trailing `"\n"` stays last and that comments such as `// -1` stay attached.

Other test files in the same suite should be formatted in the same pass so the whole suite is consistent. That includes the USB flow test, where the `run_updater` call with designated initializers and the `version_text` case table are also hand-wrapped. A new USB command-line test is going into that file as well, and it should be written in the formatted style from the start. Doing everything at once avoids a second churn later.

There is no new behaviour to pin down in this file. The tests should pass exactly as before, with the same expectations and exit codes. The real guard is that a formatter check over the test sources reports no differences. If the project has such a check, it will keep these lines from drifting again. If it does not, adding one is worth a look separately.